When a drive starts failing in the middle of a wipe, the protected file layer cannot tell its callers whether anything has actually worked since the last error. A run that keeps hitting errors, for example because the device was pulled, looks the same as one that stumbles now and then but still makes progress. I want the file layer to keep a running count of the system calls that really succeeded. Repositioning the file only to retry or skip a failed read or write must not count, so that a failure never looks cured when it is not.

Every wrapper in TProtectedFileIO follows the same loop today: call the platform, return at once on success, and otherwise ask AskDecision whether to retry. OpenFile and SeekFile each fold both outcomes into one condition. So when a wrapper returns, nothing records whether a system call got through or whether the user gave up on a failure. A caller trying to judge whether a run of errors is persistent probably needs exactly that fact, and right now it can only guess from return values that mean different things in each wrapper.

I'll give the object a 64-bit success counter and raise it by one at the single success exit of each wrapper: OpenFile, SeekFile, SeekFile64, ReadBlock, WriteBlock, FlushFile and DeleteFileProtected. That means splitting the combined conditions in OpenFile and SeekFile into a success branch and a failure branch, and putting braces on the one-line returns elsewhere. The counter has to be declared alongside the class, which still needs a look. So does the code that reads the counter; it is probably the run core that decides when repeated failures should end a drive.

What counts as success needs care. In WriteBlock, a short write that the system reports as successful already goes down the failure path, so it does not count. In SeekFile64, an all-ones low half together with ERROR_SUCCESS is a real position and does count. In ReadBlock, any ReadFile that returns true counts, including one that reads zero bytes. A failed create or a failed flush never counts. A wrapper that retries after a failure still counts only the attempt that finally succeeds.

The hard case is AfterTransferFailure. On a retry it seeks back by the bytes already moved, and on an ignore it seeks on to the end of the block. Both go through SeekFile, which now counts a success. Left alone, that would make every failed transfer that gets retried or ignored add a success, and any "did anything succeed since the error?" check would be fooled. I still want those seeks to go through SeekFile, so that a failing seek gets its own decision prompt. I also don't want to add a "don't count" parameter to a public wrapper. So I'll save the counter before the seek inside a small local lambda and restore it afterwards. Restoring the saved value rather than decrementing also stays correct if the seek fails and is retried inside SeekFile. The lambda also removes the two near-identical ternaries in the Retry and Ignore cases.

Other code in this round probably uses the counter when closing pieces and deciding whether a drive is finished, and TEraseFailure gains a field. None of that touches this file beyond the counter's declaration.

A test should use a fake platform and check that each wrapper raises the counter by exactly one on success and leaves it unchanged when a call fails and the user answers anything but retry. It should check that a short write reported as successful leaves the counter unchanged. A failed ReadBlock or WriteBlock answered with retry or ignore should leave the counter where it was before the failed call, even though a seek succeeded in between; the retried call that then succeeds should add exactly one. The SeekFile64 all-ones case with ERROR_SUCCESS should count.